The kernel differential tests host the rescaler through the test helper, which now goes through the real host's loading and audio-instance code instead of dispatching opcodes by hand. These tests still use the old constructor, which took a factory function and the pin buffers, so they no longer fit. The pin enum has also moved out of the audio module's header. The tests need to follow the new hosting path, tell the host how long the buffers are, and say why hosting failed when it does. They must also keep checking that zero and negative sample counts write nothing.

Today every test in this file builds its host as `HostedRescaler host(makeCoreRescaler, pins.pointers)` and then asserts `host.valid()`. That matched the old helper, which called the factory, pointed each pin at a buffer through `GetPinProperties`, and sent `Open`. The helper now builds a `host::ModuleObject` and a real audio instance. For the statically linked core it creates a `RescalerAudio` itself, so it no longer takes a factory. Instead it wants the buffers plus a capacity, which becomes both the block size and the buffer capacity in `host::AudioOptions`. The old call shape no longer fits.

For the capacity I give `PinBuffers` a small accessor that returns the length of its storage, taken from the first pin's vector. All six vectors have the same length from the constructor, so any one of them gives the right answer. Passing `pins.length()` at each call site is better than repeating `kBufferLength`, `kCount` or `kDocumentedOffset + kDocumentedRun` by hand. Those differ from test to test, and a mismatch would quietly limit the block size the instance accepts. I also reword the struct comment to say why the buffers are owned here: every write outside a block must show up.

The new helper catches `host::HostError` and stores its message, so a failed `valid()` can now explain itself. I stream `host.failure()` into each `ASSERT_TRUE(host.valid())`. Otherwise a loader or open failure would show only as a bare false with no reason given.

The negative-count test needs the most thought. The instance path refuses negative counts, so `host.process(7, -1)` would probably never reach the module's process function, and the test would pass without testing anything. The property I care about is that the module itself writes nothing when a careless host passes a negative count. For -1 and -64 I therefore call the raw function, `host.processFunction()(host.object(), 7, count)`, skipping the host's checks. Zero is a legal count, so it still goes through `host.process` in the normal way. Each case then checks that every output sample still holds the `kUntouched` bit pattern. The comment in the test records why the two paths differ, so nobody later folds them back into one loop.

Since `RescalerAudio.h` no longer defines `RescalerPin`, `kRescalerPinCount` and the name strings, this file has to include `rescaler/RescalerPins.h` directly. Other users of the pin enum probably need the same include and still need a look. The bench subject already picks between the library and the static constructor. The fake audio host now goes through `host::ModuleObject`, so nothing else in this file depends on the old factory signature.

The tests should keep pinning down what they did before. Random blocks match the reference. The documented values come out bit for bit. A misaligned stack changes nothing. Processing makes no allocations and no host requests, and `requests` is reset after open, so setup traffic does not count. Two things are new. A failure to host reports its reason. And the negative-count check really calls the module's process function rather than stopping at the host's guard.